The curl-based HTTP client hands callers only the status code and the body of an answer and drops every response header. The Realtime Database layer now needs to honour a server's Retry-After when it gets 429, 503 or similar answers, so it can wait as long as the server asks before retrying. It cannot, because the header never reaches it. The client should expose the final answer's headers with names matched case-insensitively. If a 100 Continue or other interim answer comes first, the client should report only the headers of the answer that follows it. A hostile or broken server must not be able to make the client hold an unbounded amount of header data.

Today each transfer in the worker collects only the body, through the write callback, and enforces a byte limit on it. When the transfer finishes with CURLE_OK, the completion code reads the response code from curl and moves the body into the response. Nothing registers a header callback, so curl discards the header lines and the response object's headers stay empty. The database code now looks up "retry-after" in those headers and parses either a number of seconds or an HTTP date, so the client has to fill them in.

I'll register a header callback and point it at the Transfer, the same way the write callback already receives it. The callback stores headers in a map on the Transfer. On success that map moves into the response alongside the body, so error paths never carry stale headers. curl invokes the callback once per raw line, including the status line and the blank line at the end. A line that begins with "HTTP/" is a status line and marks the start of a new answer, so I clear the map there. That way headers from a 100 Continue, or from any interim status, do not leak into the final result. Lines with no colon, such as the trailing CRLF, are skipped.

Lowercasing the name lets callers look it up by a fixed lowercase key, which matches how the database code searches for "retry-after". I strip leading spaces and tabs from the value, and trailing CR, LF and spaces. If a name repeats, the later value wins. That loses multi-valued headers like Set-Cookie, which is fine for this need. To bound memory I stop adding once the map holds 100 entries and cut each stored value at 1000 characters. I could keep a list of pairs instead of a map, but a map gives the lookup callers want. The callback must always return the full byte count, because any other return aborts the transfer.

Tests should check the following:
- A 429 carrying "Retry-After: 1" arrives with headers["retry-after"] equal to "1".
- A mixed-case header name comes back lowercase.
- Surrounding whitespace and CRLF are trimmed from values.
- Only the final answer's headers survive after a 100 Continue.
- A failed transfer leaves the headers empty.

The fault proxy that sends 429 with Retry-After and answers 307 redirects is probably the place to drive the end-to-end checks from the database side. It is worth checking whether curl is set to follow redirects, since the database is described as not following them. If it does follow them, the clearing on each status line keeps only the last answer's headers.